The WebP reader and writer report failures only as a text message, so nothing calling them can tell a file that simply isn't WebP from one that is cut short, damaged, uses an unsupported feature, would exceed the memory cap, or hit an out-of-memory condition. Every header problem is also lumped together as "damaged header", even when the data just ends early. Callers need a machine-readable failure category alongside the existing human-readable text, in line with the other image codecs, so they can pick another decoder, retry, or tell the user what actually went wrong.

Right now decodeWebp, decodeAnimation and encodeWebp take a std::string& and, at every failure, assign a message and return false. The messages are reasonable, but a string is all a caller gets. A dispatcher that probes formats has to treat "Not a WebP file" like any other failure, and a user-facing layer cannot tell truncation from corruption without matching text. The other codecs are moving to an error object that carries a category next to the text. The AVIF and HEIF decoders map their library results onto codes such as Truncated, OutOfMemory, Unsupported and Corrupt, and the JPEG 2000 path now copies out.error() rather than out.lastError(). WebP has to follow, or its signatures will no longer match.

The mechanical part is to switch all three functions to Error& and turn each assign-then-return pair into a single return of error.set(code, message). That only works if set hands back false, which is what the AVIF fail() helper appears to rely on when it returns the result of set directly. I keep every message string as it is, so anything that shows the text is unaffected. The mapping follows the causes. A missing signature is NotThisFormat. Library version mismatches and size limits are Unsupported. The fitsMemoryCap checks keep kMaxMemoryError and become OverMemoryCap. Failed allocations, including a failed RGB/RGBA import into the WebPPicture, are OutOfMemory. Damaged demux or animation data is Corrupt.

The header check is where the text actually improves. WebPGetFeatures returns a status that today collapses into "WebP: damaged header". I switch on it instead. VP8_STATUS_NOT_ENOUGH_DATA becomes Truncated, with the same "unexpected end of data" wording the full decode already uses. VP8_STATUS_UNSUPPORTED_FEATURE becomes Unsupported. Anything else stays Corrupt with the old message. The post-decode status check already separates NOT_ENOUGH_DATA from the rest, so it only needs codes attached: Truncated and Corrupt.

On the encoder side, encoderErrorText returns a const char* per WebPEncodingError. I could keep it and add a parallel code function, but then the two tables could drift apart. I would rather replace it with one function that takes the Error and sets code and text together. BAD_WRITE already read "Out of memory", and our writer only appends to a vector, so it joins the OutOfMemory group. BAD_DIMENSION, the partition overflows and FILE_TOO_BIG are Unsupported. The unknown default becomes CannotWrite. The early dimension check in encodeWebp used to call encoderErrorText just for the too-large text, so I move that string into a shared constant and use it in both places. The cleanups stay as they are: out.resize(startSize) after a failed encode, and out.destroy() before returning on the decode failures.

Other pieces need a look. createPicture is passed the error, so its signature must accept Error& too, probably alongside the shared helpers other codecs use. The WebP declarations in the header, and every caller that currently holds a std::string, must move over as well. Any wrapper that maps decoder failures to "try the next format" should probably check NotThisFormat now instead of text.

Tests should pin the categories, not only the text. A non-RIFF buffer should give NotThisFormat with "Not a WebP file". A valid WebP cut off partway through the header should give Truncated, and one cut in the picture data should also give Truncated. Flipped bytes should give Corrupt. A header claiming dimensions past the memory cap should give OverMemoryCap before any allocation. Encoding a picture wider than WEBP_MAX_DIMENSION should give Unsupported with the 16383-pixel message and leave the output vector at its starting size.